The private section of this class declares a long run of fields, quint8 flags, qint32 counters and QString values, that nothing in the class reads or writes. A reader cannot tell them from the live ones beside them. Until someone decides whether to remove them, each dead field should be visibly marked where it is declared, so nobody assumes it carries state.

The private block mixes working members such as _crcstatus, _storeonly, _filelistmax, _filenamestart, _filelist, _decodedatestr and _secondsSource with many that nothing in this class appears to touch. These include _wildcard, _expired, _fext, _isFile, _isArchive, _processor1, _profileon, _cb2choice, _processor_iter1, _processor_code1, _ftype, _email, _datestr, _appnametmp, _apparctmp, _sid, _uuid, _hostid and _username. Read in place, each one looks as if it holds state. That misleads anyone reading the class or tracing where it gets its data.

Deleting them is the cleaner end state, but first I have to search the whole project, including friends, tests and any code that might reach these names, to be sure none is used. Deleting them also changes the object's layout and could break code elsewhere. So for now I only add a trailing "declared, unused" comment to each dead member. The live ones stay unmarked, and the types and initial values stay as they are, so nothing changes at runtime. This runs beside a wider cleanup of member naming in other classes, which now use an m_ prefix. I am not renaming these fields, because they may be removed later anyway. No test can check a comment. The only check is that the build still passes and that each tagged name really is unreferenced.